kvtProc can list, kill and inspect processes, but it cannot tell whether the executables behind them are signed or by whom. Users need a command that checks each executable's signature and names its signer. They also need a way to show only the unsigned files, so untrusted binaries stand out.

Today the usage text in this file lists /list, /kill, /modules, /handles and /find, plus the /csv and /xml form switches. The only process table header is kProcessHeader, with PID, filename, PPID, description, version, company and path. Nothing reports a signature. I am adding a /verify command that takes the same optional pid-or-filename filter as /list, and an /unsigned switch that implies /verify. Its usage text says outright that there is no revocation check, so users know what a "Signed" result means. Because the usage strings are checked line by line elsewhere, the expected usage lines there must grow from 11 to 13, in the same order.

For the text form I am adding a separate kSignatureHeader rather than widening the process header. The columns are PID, filename, status, signer and path. The status column has to fit "Invalid (" plus the longest reason and ")", and this header must line up with kSignatureTemplate. The CSV form of /verify appends Signature and Signer columns after MD5 and SHA256, and SHA256 now joins the plain /list CSV too. Tests should pin down "Signed" with a common name, "Unsigned" with an empty signer, and the read coming from the file the path names, even for a guarded process.